When the runtime library exports YLN_Launch but the symbol's value is 0, the launcher treats it as missing. It reports a "dlsym(..., YLN_Launch) failed. Error:" message even though the loader found the name and gave no error. Such a library should instead fail with a clear "YLN_Launch() function is not available in <library>" message. The launch API, the launcher and the Dll class should all give this message consistently.

Today Dll::getFunction clears dlerror, calls dlsym, and when the address is null and mustExist is true it always throws the dlsym syscall exception with whatever loaderError() returns. A symbol that is present with the value 0 also yields null, but dlerror stays unset. So we build a "dlsym failed" message around an empty or misleading cause. dlerror itself is the only thing that tells these two cases apart. I'll read dlerror right after dlsym and throw only when it returns text. Otherwise I return null and let the caller's conversion of the function pointer report "YLN_Launch() function is not available in <path>". DllFunction probably already produces that message for a null address, which keeps the wording in one place and avoids adding a second null check in getFunction. The header comment on getFunction should say that null also comes back for a symbol with value 0.

Tests need a fixture library whose YLN_Launch symbol has value 0, exposed as YLN_FIXTURE_NULL_ENTRY_LIB. Three tests should pin down the behaviour. At the Dll level, getFunction returns nullptr without throwing, DllFunction's error names the library, and the library is unloaded afterwards. In the YVM launch test, this case needs its own expected message, separate from the dlopen and dlsym prefix cases. The launcher end-to-end test should check for a single line with exit status 1.